The log that holds archive rows until they are stored writes each table name in a wide, length-prefixed form, so every record is needlessly long. Records should take less space. A station may be upgraded while rows are still held, though, and the log it finds was written by the earlier version. Those rows must still be stored after the upgrade, each exactly once, in the right day's table, and none may be lost.

Today HeldRecord streams the name as a QString through QDataStream, followed by DT and V. HoldRows reads records back the same way and skips any record whose stream status is bad or whose name is empty. A QString on the stream is a 32-bit length plus UTF-16, so the name takes far more room than its text needs. I want to write a mark byte, a one-byte length, the raw UTF-8 name, then DT and V. I could instead version the log file as a whole, but a log left by the earlier version may be read by the new one, and new records are probably appended to that same file after replay. A mark on each record copes with such a mixed log. The earlier layout starts with the big-endian length of the QString, so its first byte is zero for any realistic name, or 0xFF for a null string. A mark of 0xFE therefore cannot be mistaken for it.

A name longer than 255 UTF-8 bytes doesn't fit the one-byte length, so it falls back to the old layout, which the reader already handles. The reader must reject a short read of the raw name. It must also keep rejecting a bad stream status and an empty name, now moved into a ReadHeldRecord helper. The test writes three records with TRecoveryLog in the old layout, a QString name followed by the time and value. It then calls HoldRows and checks that nothing is still held and that each value sits once in its own table for that day.